The settings window has no place for tax. A user cannot manage the book's tax rates or choose whether invoices round tax on each line or on the invoice total. Invoices now carry tax, so both need to be reachable and kept from the settings window.

The settings window today covers the database, the workbook, invoice messages, unit descriptions, copies, logging and tips, and it stores nothing until Save Settings. Tax rates and rounding are two different kinds of data. The rates live in the book, need their own validation (numbers, no name used twice), and are saved by their own window, frmTaxRates. The rounding choice is an ordinary setting, held as "TaxRounding" (0 per line, 1 on total). So I am not folding the rates into writeSettings. I am adding a button that opens frmTaxRates modally, and a COMBO_TaxRounding whose item order follows the TaxRounding enum, so that index 1 means OnTotal.

The combo loads from ReadTaxRounding, which falls back to per line when the setting is absent or unknown. It is written through StoreTaxRounding alongside the other settings. The header comment needs tax in its list. A test should pin index 0 by default, the refusals for a non-number rate and a duplicate name, the stored rates, and that cancelling after a removal leaves the book unchanged.